Text files that start with a byte-order mark are trusted to hold text in the encoding the mark names. When a file marked as UTF-8 or UTF-16 contains bytes that are not valid in that encoding, it should be refused rather than run. For UTF-16 that means a lone surrogate or an odd byte at the end. The refusal should name the file and the byte offset where the problem starts, so the user can find and fix it. Today the UTF-8 check only answers yes or no, and UTF-16 text is not checked at all.

`IsValidUtf8` walks the bytes with an eight-byte ASCII fast path. Lead bytes outside 0xC2–0xF4 are rejected, and so are cut-off sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates and code points above 0x10FFFF. It returns only a bool, so it cannot say where the fault is. I want the scan itself to report an offset: the position of the lead byte of the first bad sequence, or -1. `IsValidUtf8` then becomes a thin wrapper, so its existing callers keep their behaviour. I prefer this to a second near-copy of the loop. The ASCII fast path keeps working because I only add a fixed start pointer and subtract it. The offset is always the lead byte, even when a later continuation byte is the one at fault.

UTF-16 needs its own scan that reads units in either byte order. A low surrogate on its own is bad. A high surrogate must be followed by a low one, and a high surrogate in the last unit counts as bad. A valid pair skips both units. If no surrogate fault turns up, an odd total length reports the last byte, at size − 1.

Both scans treat a sequence cut by the end of their input as invalid. So the file reader, which feeds data in chunks, has to hold back an incomplete tail until the next chunk or end of file. It must keep the offset running across chunks and tell an odd trailing byte apart from a lone surrogate in its message. Tests should cover both byte orders for lone high and lone low surrogates, a high surrogate at the very end, a valid pair, and odd lengths. They should also check UTF-8 offsets just after an eight-byte ASCII run, for a truncated tail, a stray continuation byte, an overlong form, and an encoded surrogate.